The differential tests never push a delay to the end of its ring. They do not run blocks longer than the quarter-second glide, change the sample rate partway through a session, or use slow synced tempos where a whole note lasts about twelve seconds. These are exactly the cases where a glide can overshoot, or a ring that shrinks under a lower rate can leave a delay wrapping round into a comb. Nothing checks them against the reference model. Nothing checks either that the faster stretch-by-stretch way of running the graph gives bit-identical output to running it frame by frame. Both need coverage.

Today each `Pair` gets its sample rate once, when it is built, and keeps it for its whole life. The existing tests randomise a patch, nudge parameters with `changeSomeParameters`, and drive `runBlock` with ordinary block sizes. So the engine never sees a rate change mid-session. It also rarely meets blocks longer than the glide, and never deliberately meets delay settings near a second or synced whole notes at twenty beats per minute. Those are the settings where the glide and the ring length interact badly.

The risk is specific. A block longer than the glide takes the delay all the way to its target inside one block, so any overshoot on the last glide step lands outside the ring. A drop in sample rate shrinks the ring. A delay still counted in the old rate's samples must then be brought inside the new ring rather than read modulo its length. I want the reference model, which defines per-frame behaviour, to be the judge of both cases.

First I give `Pair` a `changeRate` that re-runs `setPlayConfigDetails` and `prepareToPlay` on the engine with a 512 block, and `prepareToPlay` on the model. Then I write `lengthenDelays`. For each of the four units it picks synced or unsynced at random. It sets the synced time to the top of its range or within the top hundredth, and the unsynced time to the top tenth. It feeds each unit from the input or from one of the delays, and sometimes adds a little time modulation. It also routes the output from a delay and keeps the mix mostly wet. This helper takes a `std::function` setter rather than a `Pair`, because the second test must write the same value to two processors at once. That needs `<functional>`. A fixed table of slow tempos and a table of session rates that move up and down between 44.1 and 192 kHz make sure both directions of ring change happen. `longBlockSize` mixes 65536-frame blocks, blocks of 12000 to about 52000, tiny blocks of 1 to 64, and mid-sized ones of 4096 upward.

The first new test walks three patches through every rate in the table, running three blocks at each rate and asserting model agreement. The failure message reports patch, rate and block.

The second test builds two processors directly instead of a `Pair`, with the stretch path switched off on one of them. Both share a play head. MIDI learning is cleared on every parameter so no controller binding differs between them. The LFO random tables are copied across, because otherwise random LFOs alone would make the outputs differ. Over forty patches, with long delays on every other one, it changes the rate at block four of eight and sometimes changes one parameter. It feeds identical random input and demands the same bits on every output sample. After each block it also checks that each delay line's `currentDelay` matches. A stretch path that diverges internally but happens to match audibly would otherwise go unnoticed until later. The play head is detached at the end so neither processor keeps a pointer to the stack object.

This test depends on the processor having a switch for the stretch path and on the delay lines keeping the delay inside the ring. The reference model also has to treat non-finite input as silence, or the random inputs could disagree. Those belong with the engine and model changes. This file only pins the behaviour with fixed seeds, so any mismatch can be reproduced.